Several source and test files have lines longer than the project's formatter now allows, and other spots use wrapping or aligned initializers that the formatter would lay out differently. Running the formatter over the tree therefore produces a lot of unrelated churn, which buries real changes in reviews and makes a formatting check hard to enforce. Bring the validation code, the package reader, and the tests and test helpers in line with the formatter's current output, without changing any behaviour, messages or test expectations.

The validation code currently builds some long boolean expressions and calls on single lines. In `validate_segment`, the `valid` flag combines the lower and upper memory bounds, the check that `file_size` does not exceed `memory_size`, and the check that `blob_index` is below `blobs.size()`. `validate_slice` tests that the physical tile is known and that the slice lies between `kMemoryBase` and `kMemoryEnd`. The `validate_bindings` signature and the `fail_invalid` call in `validate_host_batch_ends` each sit on one long line. They all run past the line limit the formatter now enforces, so it wants to rewrap them.

I will only rewrap. Every comparison keeps its operator and operands, the `&&` and `||` chains keep their order, and the "host call {} {} batches cover {} of {} slices" format string and its arguments stay exactly as they are. So error text and validation results do not change. I am letting the formatter pick the break points rather than hand-wrapping each line. Hand choices would just be undone on the next run, and the point is that formatting the tree becomes a no-op. The same pass touches other files: the package reader's `read_tile` initializer and log call, and the long designated-initializer `TileImage` and `Segment` literals in the tests and shared test helpers. Those are also reformat-only. I need to check that no field order or value in a designated initializer shifts while it is rewrapped.

No new test is needed, because nothing is supposed to behave differently. The existing tests should pass unchanged. That includes the segment error cases expecting "invalid segment on tile 7", the blob digest check, and the tile image byte checks. Rerunning the formatter afterwards should report no further changes, which confirms the tree is stable under the current settings.